When a pilot is chosen in the quick start dialog, the active pilot index is switched to that pilot before his profile is read. If the read fails, the system ends up naming a pilot whose profile is not in memory, and nobody is told. A failed load should leave the previous pilot active with his own profile and should tell the user that nothing was saved.

Today QuickDialogInit::Save calls SetActiveUserIndex with m_iPilotId and then calls LoadUser, ignoring what LoadUser returns. Settings::ReadUser also sets the active index itself before it touches the file. Together these make a failed read leave the system record pointing at the new pilot while memory still holds the old pilot's profile. From then on, the settings the user changes would be credited to the wrong pilot. The store now moves the active pilot only once a read succeeds: ReadUser no longer sets it, and RecordState handles it on a successful read and on a delete. So the dialog should stop setting the index itself. It should call LoadUser and, when that returns false, call m_pModel->Tell(nNotSaved).

A dialog with no pilot chosen, or with no settings object, keeps skipping the load as before. StartLoadingNewUserDatabase still runs afterwards in either case. Other callers that set the active index before LoadUser probably need the same look. A test should check two things. First, after a failed load the active index is unchanged and the user is told. Second, after a successful load the chosen pilot is active.